The sources are not laid out the way the project's clang-format configuration would lay them out. Empty brace initializers and wrapped call arguments differ from what the formatter produces. A format check, or a later run of the formatter, would flag these files or churn them. The code should match the formatter's output exactly, with no change in behaviour.

This file has two spots that disagree with the formatter. In copyIfNewer, the two stat structs are value-initialized with empty braces written with no space inside. The formatter wants a space between them, as in `{ }`. In MediaCopier::place, the call to m_problems.append puts `source` on the same line as the opening brace. It then aligns the string's continuation under the string and indents its `.arg(*known)` continuation four columns past the QStringLiteral. The formatter instead breaks after `source` and starts the message on its own line. It also indents the `.arg` continuation relative to that.

Both fixes are whitespace only. The code still builds the same pair of source and message, and the message text is unchanged. The other files in this sweep get the same kind of rewrap. A test cannot usefully pin down layout. The check that matters is that running the formatter in dry-run or check mode reports nothing, and that the existing tests still pass unchanged.